When an ASCII PCD file turns out to be damaged partway, the reader refuses it but keeps the points it had already read from the lines before the bad one, and possibly a moved origin. A refused file should add no points and move no origin, as PTX already behaves.

Right now ReadPcd dispatches on header.data to the ascii, binary or compressed reader and returns whatever that reader returns. The ascii reader adds points line by line, so a bad value on a later line returns false with the earlier points still in loaded. A large first coordinate, such as 50000, can probably also shift the origin first. ReadPtx avoids this by saving the point count and origin and putting them back by hand. I'll move that save-and-restore into LoadedPoints so both readers share it. Restoring must resize both points and normals and put the origin back.

I'll restore once in ReadPcd rather than inside ReadAsciiData, so all three formats are covered, even though binary and compressed probably fail before adding anything. That means one result to inspect, so the switch becomes a single expression. For tests, I'll add an ascii case where a good large point is followed by an "abc" field. For every refused case, I'll assert that points stays empty and the origin is not Shifted.